The GUI tests submit the upload dialog and the problem report only by clicking their buttons directly. That never shows that a keyboard user can reach those buttons with Tab and press them with Enter. For one upload mode (the full page) and for the report's Submit, the tests should drive the keyboard like a real user and then check the same results as before.

Right now the upload test calls click(upload->Command1()) for every data row, and the report test calls click(report->SubmitProblem()). Both bypass focus entirely, so a broken tab order or a button that ignores Enter would pass unnoticed. I want the real path: move focus with Tab until the button has it, then send a key.

The helpers already have key, click and type, but nothing walks the focus chain. So I add a tabTo(QWidget*) helper. It presses Tab until QApplication::focusWidget() is the target, gives up after at most a dozen presses, and returns whether it got there. That way a missing or misordered button fails the QVERIFY and doesn't loop forever.

In upload, only mode == 1 (the full page) goes by keyboard. The other rows keep clicking, so both paths stay covered. There I send Qt::Key_Enter with KeypadModifier, which checks that keypad Enter activates the focused button. For the report, I first click fEmail so the focus starts at a known field inside the window, then tab to SubmitProblem and press Key_Return.

The assertions afterwards stay the same: one message box with the success text, and the dialog hidden with Command1 enabled. If Tab can't reach the button within the bound, the test should fail rather than fall back to a click. The same pattern probably suits the check window's Close button elsewhere.